The monitor shows 0 for any figure that got no reading in a cycle: the labels, bars and temperature dashboards all display a number that looks real. A sensor that is simply absent becomes indistinguishable from a stopped fan or an idle GPU. Figures with no reading in a cycle should show "--" and leave their dashboard empty, in either unit. A real reading of 0 must still show 0, and the number must come back as soon as a reading arrives.

Today setMonitorWidgets writes QString::number of each value into the labels and calls setValue on both dashboards, so a missing figure is just 0. The data path has to tell the window which figures had no reading. I can derive that per cycle from the SensorSnapshot and the SensorSourceSeen of the walk. figuresWithoutSource already says which figures no label could fill, but it ignores stored values. It also returns an ordered vector, and what the window needs here is a per-figure test. So I want a bitset sized to kShownFigures with a contains helper. A figure counts as unread when its stored value is not at least 1.0 and seen.seen(field) is false. Writing the comparison as >= 1.0f also rejects NaN. A source that reads below 1.0, such as a stopped fan or idle load, has still been seen, so it counts as a reading of 0.

The window then routes label text through a helper that yields "--", and dashboards through setNoValue, which probably needs adding to ProgressBarRound along with hasValue. showPair needs the figure identities too. The unit test pins down several cases: an empty snapshot with nothing seen marks every figure; a seen fan and usage label are read; a stored clock without any label is read; a NaN temperature stays unread. The later cases are checked in one walk over kShownFigures, with each figure's name as the failure message.